When the program is started to print automatically, it ends whatever happens. If a usage holds a character the sheet cannot print, the text comes out as garbage. If printing fails, the prescription is lost. Instead, the program should stay open so staff can fix the prescription or pick another printer.

Today AutoStart::run creates the sheet and then either previews it or calls sheet->Yakujorep.Print(), whose result is cast to void. It then always calls form.requestTermination(). So a failed print quits the program, and the prescription goes with it, even though the report has already told the user why it failed. Nothing checks the usage combo boxes before this point, so a character the code page lacks reaches the sheet and prints as garbage. I'm adding checkUsagesPrintable() on TForm3. It walks the usage boxes of the prescription's lines, up to kUsageBoxes, and names the first character that cannot be printed.

In run I call that check right after the sheet is created and return early if it fails. The check comes before both the preview branch and the print branch, so neither shows or prints garbage. If Print() returns false I also return without ending the program, because the report has already explained the failure. A return from the preview path still ends the program as before. A test should show that an unsupported character, such as a bullet, is refused with a message naming it and that nothing runs. It should also show that characters the code page maps, such as the wave dash, reach RpMemo4 as the code page's own bytes.